In the pipeline shell, selecting the merge-compare step still shows the generic placeholder screen, and the shell test expects exactly that. The integration overview step also has no test coverage. The shell should show a real merge-compare screen and the integration overview screen when those steps are selected, and the test should check both. Without that, the mixed-methods steps can't be worked in, and a regression back to a placeholder would go unnoticed.

The shell test works out which screen is showing through `screenType`. It does a chain of `dynamic_cast` checks and maps each widget class to a short name. Any unrecognised widget falls through to "placeholder". Right now `mergeCompare` maps to "placeholder", and `integration` is not in the table in `ContentFollowsTheSelectionWithANewScreenEachTime` at all. Since the state is gaining add, update and delete operations for merge-compare rows and the other step records, the shell will probably build a dedicated merge-compare view. So the test has to recognise that view and the overview view. I include the overview and pipeline-step-screen headers and add the `OrraMergeCompareView` and `OrraIntegrationOverviewView` cases to the kinds list.

One subtlety is the order of the casts. The first match wins, so a view that inherits from another needs to come before its base. I still need to check whether either new view shares a base with `OrraIntegrationJointView`. Keeping the new entries after the joint view is fine only if they don't.

The other pipeline rows, such as `pipelinePlaceholder` and `qualThemes`, stay mapped to "placeholder". That keeps the test strict about which steps are still unbuilt. The test should pin two things: selecting `mergeCompare` yields "mergeCompare", and selecting `integration` yields "integration". It should also keep confirming that each selection builds a fresh screen.